The search field in the portfolio filter bar gives no visible sign of keyboard focus. The field has no frame of its own, so when it is clicked or tabbed into, nothing shows that typing will go there. The rounded search box should show an accent-coloured ring while focus is anywhere inside it, and drop the ring when focus leaves. Separately, the filter bar's vertical divider should look the same as the dividers on the other workspace pages.

SearchBox is a plain QWidget subclass that inherits its constructors. Its paintEvent fills a continuous rounded rect of radius 7 and paints nothing else. The text field inside it is frameless, so no part of the box shows focus. I want a ring drawn in the accent colour, AppArtwork::highlightText(palette()), with a 2-pixel pen. It should follow the same continuous shape, inset by 1 pixel with radius 6, so the stroke stays inside the fill.

Focus belongs to a child widget, not to the box itself, so hasFocus() is not enough. I'll check whether QApplication::focusWidget() is non-null and whether isAncestorOf returns true for it. That test holds for any descendant, which covers the field plus any clear button or other child that could take focus.

The box also needs a repaint whenever focus moves. One option is an event filter on the line edit, but it would miss other children. Instead I'll give SearchBox an explicit constructor that connects qApp's focusChanged to update(). That catches focus moving both into and out of the box, including when the window loses focus, and the connection is dropped automatically with the widget. It does cause a repaint on every focus change in the app, which is cheap for a box this small. The constructor needs the QApplication include.

The portfolio divider is built by hand as a plain VLine QFrame using the Mid foreground. The other pages are switching to AppArtwork::divider, so I'll use it here with Qt::Vertical and keep the fixed height of 17. A test should focus the search field and check that the box counts as focused through isAncestorOf, then move focus away and check that it no longer does.